The main form still carries a set of forwarding handlers that nothing seems to use any more. They cover the preview player's shot, open, position-slider and sound controls, and the conversion component's progress, terminate, hook and preview-bitmap events. This dead surface makes the form harder to read and maintain, so it should go, with no change in behaviour.

TForm1 has several one-line methods that only forward to other objects. SorbButton_shotClick, SorbButton_openClick, bsSkinSlider2Change, bsSkinSlider2MouseUp, SOUND_VOLChange, SOUND_ONClick and SOUND_OFFClick each call into PlayerPanel. FFVCLProgress, FFVCLTerminate, FFVCLCustomHook and FFVCLPreviewBitmap hand their info to Run. Probably the panel and the run are now wired directly to their widgets and the component, which leaves these wrappers dangling. Before deleting them I need to grep the whole project for every name, including signal/slot connections and any string-based lookups, to confirm nothing still calls them.

The header goes with them: the declarations and the forward declarations of THookInfo, TPreviewInfo, TProgressInfo and TTerminateInfo, which only those signatures used. The play, pause, stop, StopPreview and MutePreview forwards stay, as does ShowRunFinished. Its section comment becomes "The end of a run". The check is that the build succeeds and that the preview controls and conversion progress still behave as before.